The help text promises Arrow Up/Down to view saved screens, D to delete one, and PageUp/PageDown for a gallery of saved screens. None of these keys do anything yet. The browsing module only holds its state: the saved index, the gallery's first cell and the loaded count.

Stepping through saved screens should load each one and say which it is, with "First" and "End" at the limits. D should delete the loaded screen and rewrite the save file, and say so if the write fails. The gallery should page through thumbnails that fill in one cell at a time, and a left click on a thumbnail should load that screen.

Right now this file defines only the three globals: savedIndex at 0, galleryFirst at -1 and galleryLoaded at 0. Nothing reads keys or touches the saved list. The overlay already checks galleryFirst < 0 to decide whether the gallery is closed, and the help lists the keys. So the state and its meaning are settled, and the behaviour behind them is what I have to write. I'll keep -1 in galleryFirst as "gallery closed" because the overlay relies on it.

I'll start with a few shared pieces. savedCount tolerates a missing savedScreens. loadSavedScreen bounds-checks, parses the line into screenRecipe, resets the screen state and rebuilds. storeSavedScreens wraps writeSavedScreens and, when events are enabled, emits a "save" event with the file path, the line count and whether it worked. Browse, delete and paging each run only when keyLockPassed holds and renew the lock afterwards, so a held key doesn't fire every frame.

Up/Down moves savedIndex by one. It clamps to 0 with "First", or to the count with "End". Parking one past the last line matters: that is how delete knows that no saved screen is loaded. After a fresh screen, a save or a delete the index sits there, so D only acts when savedIndex is inside the list. Delete removes the line and stores the file. If the store fails, the message still says the screen is gone from the list and names saveFileName, because the next good write will drop it from the file. Browsing also closes the gallery, and D is ignored while the gallery is open.

For paging, PgUp from the closed gallery opens on the last page (n minus galleryCells), and otherwise it steps back a page. PgDn from closed starts at 0, and it turns the page only when a screen lies beyond it. Both directions clamp at 0 afterwards, which covers an empty or short list. After any press I set galleryLoaded to -1 so the page refills from its first cell even if it did not move.

Thumbnails load incrementally. thumbnailLoading advances one cell only once drawCursor has reached screenModel.itemTarget, so each screen is fully painted before the next load. The first few loads renew the key lock so a quick second press doesn't race the page. Loading everything at once was the obvious alternative, but it would stall the frame.

For the pick, I map the mouse to a column and a row over a four-column grid at a quarter of the screen side, scaled by displayScale. The float-to-int conversion is clamped and catches NaN, and the index is built in int64 so that stray coordinates can't overflow. Then I bounds-check before loading.

Tests should pin down several things:
- Paging with zero, a few and many screens from both the closed and open states: galleryFirst never goes negative, and PgDn doesn't move past the last page.
- A pick outside the grid or beyond the count does nothing.
- Browse clamps with the right messages.
- D with savedIndex at the count is a no-op apart from the lock renewal.
- A failed write still removes the line and shows the failure message.